Right after the grid editor opens, before the user moves anything, the fixed columns and rows push the cursor onto the first body cell, but the selection stays where it was. Commands act on the selection, so clicking the cursor cell or pressing Insert does nothing useful at that point. The selection should go with the cursor whenever a change in the grid's counts moves the cursor.

PoprawPoZmianieRozmiaru clamps each value on its own after the column, row or fixed counts change. kurCol_/kurRow_ are kept within fixedCols_/fixedRows_ up to the last index, but kotCol_ and the sel_ edges only need to be at least 1. When fixed columns are added, or rows past the cursor are removed, the cursor moves while sel_ stays put or is clamped to some other place. The two then come apart. A click on the cursor cell acts at once, and commands act on the selection, so the user gets a cursor in one place and effects in another. The new test shows this right after opening: the cursor reports Kurx/Kury of 1, the selection is {2,2,2,2}, and a click or Insert on cell (2,2) has to add an entry at (1,1).

I'll record the cursor before clamping. If clamping moved it and it is now outside sel_, I collapse sel_ to the cursor cell and put the anchor kotCol_/kotRow_ there too. I won't always reset the selection on a resize. If the cursor did not move, or still lies inside the selection, a range the user chose is kept. The test should check the starting selection and that both the click and Insert place the entry in the cell.